After a lost connection whose restart never happens (no script can be started), the panel stays stuck in the "no connection" state, even once calls are read from the database again. The board, its status line and the heartbeat should return to showing calls as soon as a real call reaches the screen.

Today TCicloPainel::PassoExibido only brings the heartbeat signal back to Exibindo when the cycle is already in Exibindo. That covers a failed poller or a day end that did not happen. After ConexaoPerdida the cycle sits in SemConexao. If no restart follows, nothing moves it out, although the poller keeps reading calls. I'll let PassoExibido take whether the step carries a call. A step with a call while in SemConexao, with something already shown (FJaExibiu), moves the state back to Exibindo. I won't treat any step this way, because every poller cycle opens with a blank step before its query, and a blank step proves nothing about the connection.

MostraPasso must pass whether Senha is empty. It must also call PassoExibido first, so the captions read the status line of the new state. This matters most for PnlPreferencial, which depends on LinhaDeEstado. The parameter defaults to false, so other callers keep today's behaviour. The test should pin down this sequence: a good match, a lost connection, then a step with a call. The states should go Iniciando, Exibindo, SemConexao, Exibindo, with an empty status line and Exibindo as the final signal. The signals should be Reconectando and then Exibindo.